The input checks decide which rule applies to a field from lists kept only for that purpose: a hand-kept set of numeric names, special cases for the SMS centre, the on/off field and the module ID's zero-fill, a switch per group, and a slice that leaves out the telephone "+" fields. The same facts are also spelled out in the configuration code and the form-order lists. Adding or moving a field means editing several places that can drift apart. The checks should follow from one description of each field, and the messages and the accepted or refused input should stay exactly as they are today.

Today `fieldsOf` hands back lists from `formorder`. For telephones it takes `telEdits().mid(0, 8)` so that the `tplus_Y` fields stay out. `walk` then switches on the group. General fields go through `generalRule`, which tests names one by one: a static list of `m_pin`, `m_id`, `rele_time` and `maxsms` must be digits, `smskp` must be a telephone number, `visszaallas` may only be empty, 0 or 1, and `m_id` is zero-filled to 4 when `fill` is set. Telephone numbers only get a digits check. Inputs, outputs and activation fields go through the accent and separator checks. `isRequired` adds five `formorder` lists together. `prepareDownload` works out each box's grid column to decide which boxes to clear.

The problem is not a wrong answer. It is that the knowledge sits in the wrong place. The new per-field table already records each field's widget, group box, layout, `rule` and `zeroFill`, and the configuration code is moving onto it too. So I will make a single `checkField` that switches on `field.rule`. `Number` keeps the telephone message and stops there, with no text check, just as the telephone branch does now. `Digits` and `Identifier` share the digits check, and only `Identifier` zero-fills, to the width the table gives, which should probably be 4 for `m_id`. `SmsCentre` and `OnOff` carry over their old messages. `Text` and the others end in the accent and separator check. I will fold the separator check into `plainTextRule`, because nothing calls it on its own any more.

I could have kept the switch per group and only swapped the source of the lists. That would leave the name tests in place, and a new numeric field would still need an edit here. Driving the checks from the rule means the table is the one place that says how a field is checked. For the group lists I will walk the table's line edits in each group box and keep those whose rule is not `None`. That drops the `tplus_Y` fields because of their own rule, not because of a slice by position. A small `kGroupBoxes` array maps each `Group` to its box name. `groupOf` looks the field up and maps its box back, so a `tplus_` edit still lands in Telephone, and analog edits, whose box is not in that array, still give nullopt.

There are edge cases to watch. `fieldsOf` builds its lists in `kGroups` order and indexes them by `int(group)`, so I need to check that `kGroups` follows the enum order. `walk` dereferences `fields::find(name)` without a test. That holds only because every name comes from the table itself. `isRequired` becomes "a line edit outside `g_tel` that is enabled and not hidden". That should match the old set, as long as the table's line edits are exactly those groups plus telephones. An empty telephone number must stay allowed, and I will say so in a comment.

For the boxes, the table marks alarm columns 4 to 6 as hidden. So clearing every box for which `config.isHidden` is true covers the old column test. It still removes the bit that could turn a row's code character into the separator. The frame now comes from `config.values()` instead of `frameValues()`. That rename belongs to the configuration change and needs a look there. The form tests also move from `formorder::` to `fields::`.

A test should pin down that `fieldsOf` gives the same names in the same order as before for each group, with no `tplus_` field in Telephone. It should check that `groupOf` returns Telephone for `tplus_1` and nullopt for an analog edit. It should check that each old message still appears for a bad `m_pin`, `smskp`, `visszaallas` and a bad telephone number, and that `m_id` is zero-filled only when `fill` is set. It should check that `isRequired` is false for telephone numbers and for the disabled analog page. Last, it should check that hidden boxes come out unchecked before the frame is built.